Test helpers across the core test suites each build render nodes, materials, index lists and exception-message checks by hand. The same boilerplate is copied from file to file and drifts apart. The tests should share one common set of helpers, so fixtures stay short and consistent.

This test file's mesh helper builds a one-triangle RenderNode step by step. It makes a PropertiesSet, fills its vertex format with POSITION0 and NORMAL0 at three components each, and sets it as the material. It then fills Indices by hand with 0, 1, 2, calls setGeometry under EXPECT_TRUE, and parents the node. Other suites repeat this pattern. The same goes for the try/catch around qz::ExtException that yields e.what() or "". One writer test file even defines its own messageOf.

I want shared helpers in a common support header, probably CoreTestSupport.h, under the coretest namespace. These would be messageOf, materialFor, which derives the vertex format from the Vertices, indexList, and meshNode. meshNode should keep the EXPECT_TRUE on setGeometry so failures still show up. I still need to check that materialFor sets exactly the attribute sizes the old code set, 3 and 3 here. This file has to include the header or bring the names into scope. Existing tests are the check, because the triangle's positions, normals and indices must not change.